Two render test files each carry their own private copy of a pixel-comparison helper. One compares whole scan lines and the other goes pixel by pixel. The helper should live once, in the shared test support alongside the page-rendering helper, so that every test judges "identical pictures" the same way.

The parallel-render test in dtp::card defines SamePixels in its anonymous namespace. That copy checks width and height, then runs std::memcmp over each ScanLine for sizeof(TColor32) times the width. A second test defines its own SamePixels that loops over every x and y with Pixel(). Both give the same answer, but they are two definitions to keep in step. The natural home for a single copy is the shared render_page support header in dtp::test, next to RenderPageOnDesk. I move the memcmp version there as an inline function and add <cstring> to that header. I keep memcmp rather than the Pixel loop because it is faster on large pages.

In this file I include the support header, pull the helper in with using test::SamePixels so existing call sites stay unchanged, and delete the local copy. The other test gets the same treatment. Comparing only Width() pixels per row skips any row padding, which keeps the check correct if scan lines have a stride. If this file has no other use for <cstring>, its include can probably go, but that still needs a look.